Views whose cameras stand in map coordinates come out wrong. When a .view file gives its eye and look-at as large numbers, such as a million or two million, every point built from it is off by up to a fraction of a unit. At that size a float keeps only about a quarter of a unit, so the places are rounded while the file is read. The same scene written near zero is placed correctly. Points from such views should match the near-zero copy, taken relative to a shared origin, and the command should report which origin it used.

Today the view file reader sends eye, look-at and up through one ParseNumbers, which calls strtof into a float array, and stores the three floats straight into the ViewFile. Each view is parsed on its own, and nothing ties one file's coordinates to another's. Once an eye sits at around 1e6 the float has already lost everything below about a quarter of a unit, and the points built from the camera inherit that error. The up vector and fov are directions and angles, so floats are fine for them. Only the two places need more precision.

I plan to make ParseNumbers a template over the number type, using strtod for doubles and keeping the same kLargest bound. I will split eye and look-at out of the up branch, read them as doubles, and pass them through a FileOrigin that turns a double place into a small float offset. The first place read chooses the origin. Simply subtracting the eye inside each view would not be enough, because merged views must share one origin or their points would not line up. So ParseLine takes a FileOrigin reference, and ReadViewFile and LoadDepthView take an optional FileOrigin pointer. When it is null, ReadViewFile uses a local one, so existing callers and single-view use behave as before. The tool that reads several views should pass its model's origin and report it afterwards. The rest of that path still needs a look to confirm the origin reaches the output.

One edge case is views that already sit near zero. There the origin should stay unshifted, so near-zero files give the same points they do today. Another is that the z of the first eye also becomes part of the origin, which the test has to account for.

The test builds one wall scene with two views near zero, then rewrites their eye and look-at lines moved by (1e6, 2e6, 0). It reads each set of views through its own origin and checks three things. The near origin must not be shifted. The far origin must be exactly (1e6, 2e6, 5), the first eye. Point for point, the far positions plus (0, 0, 5) must lie within 1e-5 of the near ones, over more than 1000 points.